When the log or the error report cannot be written, the program shows its failure box and waits for it. The box takes the keyboard away from the check-in line in the main window, so a player typing a number and Enter can answer the box without anyone reading it. The operator also cannot tell which file failed. The box should appear without holding the program and without taking the keyboard. The check-in should keep working, and the operator should close the box with the mouse. That behaviour needs to be pinned by a test against real Qt.

Today the Qt host has one way to show a box, `meddelande`. It waits for an answer and returns a `Svar`. The existing test in this file, `Tickspärr`, covers the other kind of box: the one that ends the program, which lets only itself and its children tick. Failure reports from the log and the error report probably go through that waiting box as well. Behind it the players' keys reach the box instead of the main window. The check-in's key filter only sees keys that arrive at its window, so an Enter meant for the check-in lands on the box's OK.

Making the existing box non-modal through a flag on `meddelande` would be awkward, because that call's contract is to return an answer. Opening the box window-modal would still hand it the keyboard. I'd rather give the host a separate call that shows a box and returns at once. It creates a `QMessageBox` with `WA_DeleteOnClose`, `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`. Modality is set before the flags, because setting it rewrites them. Some window systems activate every window they show regardless of these settings. For them, a small event filter owned by the box hands activation back to the window that was active when the box appeared. A `QPointer` guards that window, and the filter only acts if the window is still visible and enabled. If there was no active window, the filter does nothing.

Other code has to change with it. The platform interface needs the new call, and the fake host in the tests needs to record these boxes separately from the waiting ones. The reporter tests then expect no waiting box, one non-waiting box per failing file with the file's path named, and the operator's row still showing the failure. The old test about a failure while a failure box is open no longer fits, since nothing waits anymore. It becomes a test that each file's box comes once until that file is written again.

This file should test the real Qt side. The test should build a window with a `QLineEdit`, give it focus, and assert that it actually has focus before going further. After the call and a few event passes there should be exactly one visible top-level `QMessageBox`, found by a helper that scans `topLevelWidgets`. The test should check that its text, including a Windows path with backslashes, comes through unchanged, along with the title and the Critical icon. It should check that the box is not modal, that there is no `activeModalWidget`, and that both the attribute and the flag are set.

Focus has to stay on the line. Sending "4" and "7" to the focus widget should produce "47" in it. Finally, clicking OK and flushing `DeferredDelete` should null a `QPointer` to the box and leave no boxes open, which pins down that an answered box is gone rather than merely hidden.